Two translation tests are fragile. The "first folder wins" test takes the build's locale folder as its second folder, so its expected list is only right while that folder holds nothing but the pseudo-language. It should build its own second folder with a copy of the pseudo catalogue. The damaged-catalogue case picks which byte to damage from the catalogue's size, and its comment misnames that byte. It should always damage the same, correctly described field. The touched loops should also be laid out the way the project now formats code.

Today the damaged-catalogue test writes 0xff into index 36 only when the sound catalogue is over 40 bytes long, and into index 0 otherwise. In that fallback it would only break the magic number again, which the wrong_magic case already covers. Indices 37 and 38 are written without any such guard, so the condition buys nothing. The comment also calls byte 36 the first translation's offset. By my reading of the header layout, with the originals table starting after the header, it is the second original text's length, and damaging it makes that text run far past the end of the file. I will write index 36 unconditionally and correct the comment.

The other test calls languages_in on a scratch folder plus QUORVEL_BUILD_LOCALE_DIR. It compares the result to a one-element vector whose folder is the scratch folder. That holds only while the build folder offers just the pseudo-language. Once a real catalogue is built there, the list grows and the test fails for a reason that has nothing to do with which folder wins. It also ties the test to that macro being defined. Instead I will make a sibling folder, first plus "-second", and copy pseudo_catalogue() into its pseudo/LC_MESSAGES/quorvel.mo. Then I will ask languages_in for exactly those two folders.

I will remove the extra folder right after the call and before any assertion, because an ASSERT returns early and would otherwise leave it behind. Then I will assert a single language found, with code "pseudo", own name "[Éñğļîšĥ···]", and the first folder as its folder. Checking the fields one by one gives a clearer failure than whole-struct equality. The loop that builds described is split onto two lines to match the project's formatting elsewhere.